Tests that need the Ollama runtime to be absent, or that need the fake `ollama` command on the fake PATH, each build that setup by hand. The GPU diagnostic probe tests keep a private helper for a closed address. Shared testkit helpers for both setups are wanted, so other test suites stop duplicating them.

The GPU diagnostic probe tests define a local closed_base_url() that starts a FakeHttpServer, takes its url, stops it and returns the address, so nothing listens there. That trick is useful to any test that checks behaviour when the runtime is not running. It belongs next to the other Ollama fakes. I'll move it into the testkit as unused_base_url() and have NothingListening call it there. Like the old helper, it only promises an address that was free at the moment, since the OS could reuse the port.

The other setup is the fake `ollama` CLI script under the fakes directory's ollama_http folder. A helper reads it through TORVANE_FAKES_DIR with an ifstream and registers it on a FakePath as "ollama". That needs the fstream, sstream and fake_path includes in this file, plus a forward declaration of FakePath in the header. If the file can't be opened, the script would come out empty, so I should probably check that the build defines TORVANE_FAKES_DIR for the testkit. A test should pin down that the fake `ollama` then lists the models named in FAKE_OLLAMA_MODELS.